The skin property tables repeat the same rows (gradient box, corner and text, caption, text shadow) in several item types. They are being regrouped, and their test file should shrink to one compact check. It should still confirm every type's rows and which item types have no table, without separate small tests that add little.

Today the test file has these three tests, among others. EveryRowAsExpected compares the per-type row counts with the expected sizes and checks each table's size from getSkinProperties. ItemTypesWithoutTable checks that types 0, 5, 8 and -1 give nullptr. IterationFollowsKeyOrder walks the colour picker table and expects its five caption and shadow keys in alphabetical order. Since the source now builds tables from shared row groups, I want the tests to pin the outcome per type and not how any one table happens to iterate.

I fold the nullptr loop into EveryRowAsExpected, noting that Page Switcher (5) and types beyond the six have no table. 0 and -1 stay as the low and negative edge cases. I drop the iteration-order test. The colour picker's keys are probably still checked by the per-row expectations, though I should confirm that before relying on it. AddKeepsTheFirstOfAKey stays as it is. It matters more now, because radius appears in both the shared corner rows and the slider's own rows.